The update code returns bare numbers such as 11040 through 11043 when a value update is refused. Callers and readers cannot tell which number means what. Each refusal reason needs a named status code in the shared status enum, so that update failures are self-describing and stay consistent across files.

The EntryStatus enum already names the refusal range with statusUpdateRefusedFirst at 11040 and statusUpdateRefusedLast at 11043, but no individual value in that range has a name. The update paths in UpdateTreeNode and DbgUpdateTreeValue therefore return the literals 11040, 11041, 11042 and 11043. Going by the traces beside them, 11040 means a bad value or failed evaluation, 11041 means the node is not updatable, 11042 means an automatic variable is needed where the context is static, and 11043 means a side effect. I plan to add one enumerator per meaning, pinned to exactly those numbers so the wire values do not change. The numbers stay inside the existing first/last bounds, so any range check on them still holds.

I could instead make the names offsets from statusUpdateRefusedFirst, but explicit values make the mapping obvious and guard against reordering. The callers then need to include HostStatusCodes.h and swap the literals for the names. The 11050 check becomes statusBadContext, and 10000 and 10002 become statusFailure and statusNotSupported. A test should confirm the four values equal 11040 through 11043 and that each refusal path still returns the same code.